The example host's operation families have each grown their own way of plugging into the driver. The mesh operations sit in their own namespace with a fixed-size entry table and take callbacks by pointer. Other families use free functions declared by hand in the driver, and every file carries its own copy of the dlsym lookup helper. Adding or changing a family means touching the driver in several places. I want every family, mesh included, to hand the driver its operations the same way, with one shared export lookup and one calling convention. The demo's output and the --mesh and --points options should stay as they are.

Today the mesh file includes mesh_demo.hpp and wraps everything in namespace mesh_demo. It defines its own symbol template over dlsym that throws "the library does not export …", and its run functions take `const HostCallbacks*`. It exports a `const Entry entries[entry_count]` table plus `take_option`. The generator and lighting files repeat the same dlsym helper under the name lookup, and the driver has a fourth copy called resolve. The driver also declares DemoEntry functions like demo_stamp_heights by hand. Its own Operation struct carries a height_result flag. So there are three shapes for the same idea: a namespaced table, loose free functions, and the driver's internal list.

That is the cause of the friction. Each family made its own choices, and the driver has to know each one. The mesh signatures take a pointer while the dune and generator entries take a reference. The mesh table also has no way to say which results are not heights. That is the driver's height_result flag, which decides whether a shaded relief is also written.

I will move everything onto a shared demo.hpp. It gives one export_of template for symbol lookup and one DemoOperation type holding a name, a run function with the reference-to-HostCallbacks signature, and the height flag. Each family exposes a function returning `std::span<const DemoOperation>`, here mesh_operations, over a function-local static array. Returning a span keeps the table's length out of a header constant like entry_count, so adding an operation no longer touches a header. The namespace goes away. The run functions already sit in an anonymous namespace, and only two names stay public. take_option becomes take_mesh_option so that it reads clearly at global scope in the driver's option parsing. One alternative is to keep the namespaced Entry table and have the driver adapt it, but that would keep the pointer/reference split and the missing height flag.

The heights flag needs care per operation. mesh_heights, point_cloud and mesh_triplanar produce heights and keep the default. mesh_random holds random values, and the three normal components are vector components, so those four are marked false. The normal_x entry is the one that runs the bake, so it is marked false too even though it does the work. The callbacks now arrive by reference, so the calls into the library pass `&callbacks`. The library ABI still takes a pointer. The top comment should list --mesh and --points, since the header that used to explain them goes away.

Elsewhere, demo.hpp has to include heightfield.hpp, vorn/vorn.h and <span>, and declare export_of, DemoOperation, take_mesh_option and the per-family span functions. The driver drops resolve, the hand-declared DemoEntry list and the family headers. Its own Operation list probably has to be rebuilt from these spans. The generator and lighting files get the same treatment, and shaded_relief's parameter order changes to match. mesh_demo.hpp and its siblings should then be deleted and the build files updated.

A test should check that the demo still writes the same set of files. Each mesh operation should produce demo-out/<name>.png, and only mesh_heights, point_cloud and mesh_triplanar should also produce a _shaded image. The entries that hand out a kept grid must still follow the entry that fills it, so their order matters. --mesh and --points must still be accepted, and an unknown option must still be rejected. A library missing an export should fail with the same "does not export" message.